The Check-It link checker can only be installed by passing it accessors for a dialog and a default folder. Nothing installs it directly on the application's main window. As a result, the toolbar command still has to be wired up by hand against the main form's shared common dialog and the Options tab's default-folder text. I want a way to install it straight on the main window of the running program. It should do nothing when no main window exists yet.

Right now installLinkChecker takes two std::function accessors. One yields the CommonDialog and the other the default folder. It sets hooks().checkIt to run RunLinkCheck with them, and the hook returns early when it fires if no dialog accessor was given. Callers have to build those lambdas themselves even though the answer is always the main form's cmDlg and txtOptions(0). I'll add a parameterless overload next to the existing one, keeping that one for tests that inject their own dialog. The new overload resolves gMainForm() each time the hook fires rather than when it is installed. That way it works if the window is created after installation, and it quietly does nothing while there is none. txtOptions may not be populated before Form_Load, so I guard index 0 with value(0) and fall back to an empty folder.

The test should first call the hook with no main window and confirm no file dialog was opened. Then it constructs frmMain, runs Form_Load, clears the messages Form_Load produced, and sets txtOptions[0] to "/srv/www". It should check that the dialog opens once with that initDir, that the chosen file lands in w.cmDlg.FileName, and that the no-errors message is shown. The hook is reset afterwards.